Free functions in the r526 namespace use PascalCase names like ReadChannelList, ChannelsToCsv and ProgrammedChannels. Members and some other helpers, such as writeFileAtomically, already use camelCase. That mix makes the API inconsistent and harder to remember. The free functions should follow the camelCase convention everywhere, with no change in behaviour.

In the channel-list import/export commands I call r526::ReadChannelList, r526::ImageWithChoice, r526::ChannelsToCsv and r526::ProgrammedChannels. Right beside them, r526::writeFileAtomically is already lower camel case. The library has the same mix: the header declares ReadChannelList, RowReasonText and RowNoteText. RowReader calls EscapeControls, CheckTypedFrequency, FrequencyValue and FrequencyText, and ReadChannelList calls ReadCsv and CsvSeparator. I'm choosing to rename the outliers to camelCase rather than rename the camelCase functions to PascalCase. Most helpers already look like writeFileAtomically, so this way touches fewer names.

This is a pure rename, so each declaration, definition and call site has to move together or the build breaks. That covers the channel row copy/paste commands (ChannelsFromCsv as well), the safe-write settings load/store, and CompareImages in the fleet window test. I'll need a project-wide search to catch every caller, including tests and any other platform code. No logic changes. The existing tests that exercise import, export, clipboard copy/paste and image comparison should pass unchanged once they compile against the new names.